The device shim test that checks how read_output hands out buffered replies calls the parts "pieces" in its comment and variable name. The wording should say "chunks" instead, so the test reads consistently with how the rest of the code describes partial reads.

The test writes "Z1POW?;Z1POW?;" (14 bytes) and reads three times into a five-byte buffer with shim_test::reply_wait_ms. Each result is joined with a "|" separator and compared against "Z1POW|1;Z1P|OW1;|". A final read with a zero timeout must return 0. The behaviour is fine. Only the wording is off: the comment says the replies are read "in pieces of at most five", and the accumulator string is named pieces. I want the term to be "chunks", which is probably the word used elsewhere for partial reads. I'll confirm that before settling on it.

This is a rename only. I change the comment, the declaration, the append inside the loop, and the EXPECT_EQ argument together. The loop count, buffer size, expected string and zero-timeout check stay exactly as they are. The test should still pin the same chunk boundaries, so it passes unchanged.